Output images are zero-filled when they are allocated, and then the warp rows write most of each row again. That zero-filling pass costs time on large outputs. The output should be allocatable without initialisation, yet every pixel must still end up defined. Pixels whose sample position falls outside the source should stay 0.

Right now scalar_row only writes a pixel when pos.at reports a position, and then only through K::sample. It relies on the output already being zero from calloc for any pixel that is skipped. Some samplers probably also leave a pixel untouched when its position lies outside the source. Once the buffer comes from malloc, those pixels would hold garbage. The simplest fix is to have scalar_row set all C channels of each pixel to T{0} before it tries the sample. Doing this per pixel keeps the write local to memory that is about to be written anyway. Clearing the whole output up front would just bring back the pass I want to remove. Putting the clear inside every kernel's sample would spread the same rule across many places.

The vector remap rows have to give the same guarantee for their part of the row, and I still need to check that they do. The test should fill the output with a non-zero pattern, run the vector rows plus scalar_row over the full width, and compare the result with the scalar samplers writing into a zeroed buffer. It should cover positions inside, on the margins, outside and NaN, plus a row that is entirely outside, for several kernels, channel counts and sample types.